Type-to-find only works on the library screen today. The other lists, the file picker and the list of available presets, ignore typed letters: the user has to scroll to reach a name, even in a long bank. I want every popup list that shows names to let the user type the start of a name, in either case, and jump to the first fitting item. Typing the same letter again should go on to the next match, wrapping past the end. A letter that fits nothing should ring the bell and leave the highlight where it is. The found item must scroll into view. A list's own action keys must keep working.

Right now `MenuOwnKeys` carries a `typed` flag. When it is set, PopupMenu passes typed characters on to the caller's `act`, and the caller decides what they mean. The library screen is the only user that does anything with this. Inside its `act` it keeps its own `TypedSearch`, feeds it each character with the clock time, rings the bell on a miss, resets the search when F5 copies, and strips leading blanks through a local `FoundName`. The file picker and the preset chooser get none of this. To give it to them I would have to copy that block into each of their `act` callbacks, and the file picker may not even have an `act`.

That is the real cause. The search lives in a caller, but it belongs to the list. PopupMenu already knows the highlight, the scrolling and which keys move, and it is the natural place to end a search when the user presses a moving key. So I will drop `typed` and give `MenuOwnKeys` a `findByName` callback instead. It takes a zero-based item and returns the name to match. With that callback set, PopupMenu runs the search itself and typed characters never reach `act`. Keeping the flag and making each caller wire up its own search would keep the duplication and leave the rules free to drift apart from list to list.

Several edge cases have to be decided in the menu. A first letter searches from the item after the highlight, so a second press of the same letter moves on and wraps round. Extra letters narrow the match. A blank counts as part of the name, so "str " has to reach "Str Pad" rather than "Strings". A letter that fits nothing is dropped with a bell, and what was already typed stays in force. A moving key such as Down ends the search, so the next letter starts fresh. Digits need care. Where the list has number keys, a digit still chooses by number; where it has none, a digit is part of the search, as in "7th Chord".

Each caller has to change too. The library screen sheds its `TypedSearch`, its `search.Reset()` and its else-branch, and sets `findByName = nameOf`. `FoundName` becomes a shared `SearchedName`, probably living in the typed-search header. `FilePickList` should search the real file names rather than the display lines, which carry details and may be cut short. So it copies the caller's `own` and adds a name lookup into `files`. `ChoosePreset` lists entries in a numbered "n. name" form, so it needs a helper that finds the ". " and searches only the name after it, and returns nothing for entries that lack one or are out of range.

The existing test that typed keys reach the act is no longer true. I will restate it: typed letters find an item, and the act's own key F7 still acts on the found item.

The new tests should pin down each of the rules above on one small list. Each case checks the chosen item and the bell count: first letter, either case, narrowing, the blank, repeated letters wrapping, no match, a dropped letter, a moving key, and digits with and without number keys. One more test puts "Zither" at item 25 of 30 and checks that it ends up highlighted in the visible rows. In the file picker, names in mixed case should sort ignoring case, and a caller's F7 should still see the highlighted item after a letter that finds a name.